Project cards for processes this version does not simulate (calibration, nutrients, and probably event minimum flow and mesh channels) are still stored in the settings, so their values can leak into a run. They should only be syntax-checked, warned about and then ignored, with a bad one still ending the read. The option-transfer test must stop relying on such cards.

Right now `perform` writes every card into `r.set`, even one flagged `unsimulated`, so its value sits in `Settings` where a stage could pick it up. I want those cards to go into a throwaway `Settings` held in `Reading`, so syntax errors still count but nothing reaches a stage. Nutrient ordering then has to be tracked on the reading itself, not through `s.cards.nutrients`. That is better than teaching each stage to skip fields, because the guarantee lives in one place. The NUM_THREADS card should also stop overwriting the process thread count.

The TransferStep test currently feeds EVENT_MIN_Q and CHAN_MESH and checks that `m.event.min_q` and `m.run.mesh_channels` come through. If those cards are now among the ignored ones, which I take to be so, those checks would fail or test nothing. So I drop EVENT_MIN_Q and its `min_q` check, and switch the channel option to CHAN_EXPLIC: `explicit_channels` should be true and `mesh_channels` false. The clock, QUIET, QOUT_CFS and FLUSH_BUFFER checks stay as they are. Card-table tests elsewhere should show that ignored cards leave their fields at defaults and that malformed ones still stop reading.